Notes converted from older databases can hold their text as Latin-1 bytes. A recordset reads such a body as its letters, for example "Café", but a LIKE search for "%é%" or "%CAFÉ%" does not find it. Only bodies stored as UTF-8 are found. Searches should find a note by the letters it shows, whatever the encoding. A pattern that is plain ASCII should work as it does today, and ordinary searches should not get slower.

Today cellValue falls back to QString::fromLatin1 when the bytes are not valid UTF-8, so users see the right letters. But jetLike passes the raw bytes from sqlite3_value_text straight to LikePattern::matches, and that function expects UTF-8. A lone 0xE9 byte never matches a pattern holding "é". I plan to move the decoding rule into a shared StoredText, so the reading side and the matching side cannot drift apart. cellValue will return StoredText directly. I could decode every value to UTF-8 before matching, but then every search would pay for a validity check. Instead I record in the LikePattern constructor whether the pattern holds any code point above 0x7F (beyondAscii). jetLike retries with the re-encoded bytes only when the first match fails, the pattern is beyond ASCII, and the value is not valid UTF-8.

An ASCII-only pattern on Latin-1 bytes needs no fallback, because ASCII bytes already line up. The test should pin down several cases: "%é%" and the case-folded "%CAFÉ%" both find the Latin-1 note and the UTF-8 "Café au lait" note. "caf_ c%" finds only the Latin-1 one, since the stored é counts as one character for the "_". "%convert" still matches with ASCII only. "%ü%" finds nothing.